The return-to-menu test is timing-sensitive. After RitornoMenu it lets events run, and only then checks that the new menu's banner sits at its starting position. On a slow machine the menu's timer can tick meanwhile and move the banner, so the test fails. The test should check the fresh start and the ticks that follow reliably, however long teardown takes.

Right now TestMenu::ritornoAlMenu calls RitornoMenu(area) and then lasciaScorrere(). Only after that does it read nuovo->sinistraBanner() and expect 10170. Timer1 is already active, so every timeout that fires while the work area is closing moves the banner. The exact-value check only holds if no tick happens, and that is a race. I could loosen the comparison or stop the timer. Either choice would stop the test from checking that the banner really moves.

Instead I check the fresh state straight after RitornoMenu, before any events run: the menu exists, the banner is at 10170, and Timer1 is active. Then I count Timer1 timeouts with a connected lambda, let events run, and assert that the area is gone, the menu is visible, and the banner equals 10170 - 20 * scatti. That assumes each tick moves the banner 20 to the left. It also depends on the count staying below 1434, which I take to be where the banner would wrap around, so I assert that bound too. The same pattern applies to the password test's blinking counter.